Posted record and schedule notices carry text that comes straight from a web page. Nothing pins down what the popup manager does when that text is empty, not JSON, deeply nested, huge, or has fields of the wrong type. We want a guard test showing the manager survives all of it and still opens a new call's popup beside an existing one.

The guard tests already cover placement: a popup of the notification's own type gets that size at once. What they lack is any coverage of notices whose text the page controls. The manager receives kCidRecordEvent and kCidScheduleEvent as posted events carrying page text. It probably parses that text as JSON and reads fields such as callLogNo, recResult, loginSession and schInfo. A parse that recurses without a limit, an unchecked conversion of a number, or an object arriving where a string is expected could wreck the manager or leave it stuck.

I'll open one call, then post each of several bad texts as both kinds of notice and flush them with sendPostedEvents. The texts are empty, not JSON, 100000 opening brackets followed by the same number closing, bare array and boolean, string and out-of-range numbers, objects or numbers in the wrong fields, a megabyte of plain characters, and a lone surrogate escape. The test should pin down liveness, not parsing detail. Afterwards a second call must still return a popup, and Listed() must grow by exactly one, which shows the manager keeps deciding normally. Any parser hardening this exposes is a separate fix.